The PE image dumper and the PDB dumper each format the GUID that links an image to its program database, and they do it with separate code. Each also keeps its own copy of the GUID layout. If the two drift apart, the image's debug directory and the PDB's information stream could show the same GUID in different text, and users could no longer match them by eye. One shared formatter is wanted so that both always print the GUID the same way.

Today the PE image code has a local `guid` namespace of byte offsets. In `listDebugDirectory`, for a CodeView record whose signature is `cvSignatureRsds`, it writes the GUID itself into the stream: `le32` for Data1, `le16` for Data2 and Data3, then the Data4 bytes with a dash after the second. The PDB side has its own `guid` namespace and a `pdb::guidText` that builds the same braced string. That function's comment already says it shows the GUID as the debug directory of an image does, so the two copies are meant to agree. I'll move the layout constants and `guidText` out of `tdump::pdb` into the shared names header and its source file, which already holds common PE/COFF naming. Both the image and the PDB lister will call it from there. I prefer this to having the image code reach into the PDB module, because the GUID belongs to both formats and neither should depend on the other for it.

In the image code I'll drop the local namespace and pass `guidText` a fixed-extent span at `record.data() + pdb70::signature`. The record array is `pdb70::pdbFileName` bytes long, so the GUID bytes should be inside it. The PDB `Lister::listInfo` needs only its `pdb::` qualifiers dropped. The names source needs to include `bytes.h` for `le32` and `le16`, and the header needs `<cstddef>`. A test should give a known RSDS GUID to both dumpers and check that they print identical braced text, with uppercase or lowercase hex matching what `toHex` produces.